Two lines in the log source run past the project's column limit: the kShareAll constant and the stderr message printed when the build number cannot be read. Reflow them to match the formatting used elsewhere, without changing behaviour, so the file passes the formatter cleanly.

The two lines are the kShareAll declaration, which ORs FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and the std::fprintf call in the Log constructor's catch block for Exception. Both go past the column limit the rest of the code base appears to follow. The other files in this pass wrap long calls and conditions in the same way, so this is probably one formatter run across the project and not a logic fix. I break the constant after the equals sign and continue the OR chain on an indented line. For the fprintf I keep the format string on the first line and align the WideToUtf8(error.GetMessage()).c_str() argument under the opening parenthesis.

Nothing semantic moves. The value of the share mask, the message text "velloran: the log has no build number: %s\n", and the try around ZeroPad and ExeVersionInfo all stay as they are. No new test is needed. The existing log tests should still pass unchanged, and the formatter's check mode should report the file as clean.